Every TRecord carries dozens of std::string fields plus fixed arrays of numbered texts (notes, parameters, links, and five PCB models of seven texts each), and all of them take room even when the sheet leaves them empty. Records should cost little when most texts are empty. Copies must still own their texts, and empty numbered groups must still read as empty.

The field-access helpers here return a std::function that hands back a std::string& into the record: Field for plain members, Element for std::array members, and ModelElement for PCBModels. This only works while every text is a real std::string stored in place. The record now holds its scalar texts as TRecordText and its numbered groups as TLazyArray-based TTexts and TPCBModel, which take room only when written. A mutable reference into a group that has no room cannot be returned without allocating it, and that would defeat the point. So TFieldAccess becomes a Read/Write pair. Read takes a const record and yields a string_view, so it never allocates. Write assigns into a TRecordText, or calls Set on a lazy group with the index.

Callers that relied on reference identity have to change. FillsMainFootprint compared addresses, so it now writes "x" into a probe and checks which footprint field became non-empty. NoteRule writes through Write. EndsInPackageDensity takes a string_view. Tests should check three things: every rule's Read starts empty, Write reaches a distinct field, and groups read empty until something is written to them.